The channel-setup translation code fills the instrument library's channel configuration with bare numbers. Function codes such as 2, 4, 32 and 65538, range codes such as 9504 and 20513, and two local wiring constants are all written inline. Nothing ties these values to the library's own definitions. A reader cannot tell what a code means without a manual, and if the library's header ever disagrees, the setup quietly sends the wrong function or range. I want the translation to use the library's named values, so each mapping can be read and checked at a glance.

Right now setFunction maps a ChannelSetup onto a ChannelConfig by assigning integer literals. Vdc gets function 2, Vac gets 4, ohms gets 1, thermocouple 32, RTD 16, frequency 8, current 65538, and the computed channels get 32769 through 32772. The range table kRangeCodes pairs each ChannelFunction and RangeCode with a literal, such as 9504 for Vdc auto or 24577 for a J thermocouple. The RTD and current branches hard-code 20512/20513 and 28673/28674. The 2-wire and 4-wire aux values live in two file-local constants, kTwoWire and kFourWire (0x9000 and 0x9001).

The trouble is not that these values are wrong. It is that they are unverifiable where they are written. Each one duplicates something the instrument library already defines. The table even shares a row with two entries, so it is easy to misread which code belongs to which range. A typo in one digit would still compile, and it would fail only at runtime, as the library's validation refusal or as a wrong measurement.

The fix I want is to use the library's KVX_ prefixed names everywhere: KVX_FN_* for functions, KVX_RANGE_* for ranges, and KVX_WIRING_2W/4W for wiring. With those, the local kTwoWire and kFourWire go away. I prefer this to adding my own enum or constexpr block in this file, because that would just move the magic numbers one step further from their source, and they could still drift. I am assuming the header carrying these names is already included or easy to include. I still need to confirm that every name I use, including KVX_RANGE_RTD_FIXED_385, KVX_RANGE_RTD_CUSTOM_385 and the current ranges, exists there with the expected values and a type that converts cleanly into config.function, config.range and config.aux.

I will also lay the table out one entry per row, so a mismatched pair stands out. The lookup logic, rangeCodeOf returning 0 for a range a function lacks, stays as it is. Some values remain literal on purpose. The thermocouple aux is still 1 or 0 for open-TC detect, and the computed channels still store channel indices and masks in alpha and aux. Those are not library codes. Names like KVX_RANGE_VDC_300V stand for RangeCode::Vdc150_300V; the name differs from the enum, but it should carry the same code, and that is worth confirming.

The edge cases are the ones where a code depends on more than the function. Ohms4W and Rtd4W share a function code with their 2-wire twin and differ only in aux wiring. The RTD range depends on whether RangeCode::RtdCustom385 was chosen. The current range picks between two codes based on Current0to100mA. Each of these conditions has to keep the same shape when the literals become names.

This is meant to be behaviour-preserving, so a test should pin the encoded ChannelConfig for every ChannelFunction and every range in the table against the numeric values the instrument expects. It should cover 2W versus 4W aux for ohms and RTD, custom versus fixed RTD ranges, both current ranges, and the zero returned for an unsupported range. If the library's named constants ever disagree with those numbers, the test catches it, instead of the instrument.